When an archive from the download list holds an entry whose name is refused (say one with a character no file system there can hold), the install fails. The archive is left unrecorded, so every run downloads it again, fails again, and reports it as failed and to be fetched again next run. That wastes bandwidth and sets a false expectation. An archive refused whole at a given value should be fetched once and, after that, only reported in a line each run. It should count as refused, not failed, and be fetched again only once the list names another value for it.

Today InstallArchive calls ExtractZipToFolder with a refuseName callback. If extraction fails, it prints "cannot unpack <name>: <reason>" and returns without recording anything, and the comment says that is so the archive is fetched again next run. For a transient failure that is right. For an archive refused because of an entry name it is not, because the same bytes at the same value will be refused in exactly the same way. FetchUpdates then puts the archive back into m_download, and Summary counts it among the missed ones, reported as "failed (fetched again next run)".

To tell the two cases apart, ExtractZipToFolder needs an out flag that reports whether a name refusal caused the failure. The other file has to change with it. When that flag is set I have DiskState remember the list name and the value it was refused at. DiskState already owns the other small records in the download folder, so a new one there fits. It is written at once, so the memory survives to the next run. If RefuseArchive fails to write, I fall back to the old message and the old fetch-again behaviour rather than claim something the disk does not hold. I key on the value and not on a hash of the bytes, because the list value is what decides whether a fetch happens at all. I also keep it separate from the installed record, because the archive is not installed and must not look that way.

In FetchUpdates, after KeepWanted, KeepRefusedWanted drops every remembered refusal that the list no longer asks for at that value. That way a new value is fetched normally. Inside the loop, an entry whose name and value match a refusal is skipped before ++m_filesToFetch, so it never counts as a fetch that failed. I bump m_refusedNames instead and add a line to m_lines under "archives refused". After the loop those lines are flushed to the UI, so the run says plainly why nothing was fetched.

Summary has to treat refusals made during this run as settled. Otherwise the archive fetched and refused in the same run shows up as failed. So settled becomes fromList + waiting + m_archivesRefused, and the refused count shown adds m_archivesRefused to m_refusedNames. An archive skipped in a later run lands in m_refusedNames only, so it is not counted twice.

The test should serve an archive holding a refused name together with a good entry. The first run should request both the list and the archive, and end "0 files updated, 1 refused". Two later runs should request only the list, say "bundle.zip is not fetched: it was refused whole at this value", end "the installation is up to date, 1 refused", and leave the good entry unwritten. Once the list names value 2 with clean contents, the archive is fetched, unpacked, and recorded at "2".